The command-line tool's main loop keeps waking up every 20 milliseconds just to check whether it should stop, even when nothing is happening. That wastes CPU and wakes up an otherwise idle process. The message loop should sleep until there is real work. The tool must still exit promptly when a stop signal arrives, when the controller asks to quit, or when the optional run-time limit in seconds runs out.

Right now `main` spins on `runDispatchLoopUntil(20)` inside a while loop. Each pass it tests `stopRequested`, `controller.quit`, and, when `options.seconds > 0`, whether the elapsed hi-res milliseconds since `started` exceed `options.seconds * 1000`. So the loop is really a 20 ms poll. I want to call `runDispatchLoop()` once and let JUCE block on messages. That leaves the question of how to end it. Nothing else in the process knows about the seconds limit. `stopRequested` is probably set from a signal handler, where posting to the message queue isn't allowed, and I haven't checked whether anything reacts to `controller.quit` when it gets set. So I'd rather not chase every place that sets these flags.

A small `juce::Timer` subclass takes a predicate and checks it every 50 ms. When the predicate holds, it stops the timer and calls `stopDispatchLoop()`. That keeps all three exit conditions in one lambda and leaves the call sites that set the flags unchanged. It's still a poll, but it runs as a message-thread timer instead of a fixed loop, and the exit check becomes a bit coarser than the old 20 ms. I'll include `<functional>` for `std::function`. The destructor stops the timer so nothing fires after the loop returns. Later teardown still calls `controller.stopTimer()` as before. A test should check that the tool exits once the seconds limit passes, on SIGINT, and when the controller quits, and that the exit status still reflects `controller.connected`.